The widget look tests check title bar, message box and progress dialog pixels against the same colour constants the widgets paint with. A test built that way passes whatever those constants hold, so a wrong accent, bar or content colour goes unnoticed. The widgets are also starting to take their colours from a shared palette and style sheets rather than those constants. The tests should state the expected accent orange, dark bar grey and content grey themselves, so that any change to the application's look makes them fail instead of quietly following it.

Today the look test builds its expected colours from the application's own values: accentShare takes QColor(zq::kAccentColor) as the accent it counts, titleBarLook and progressLook compare grabbed pixels to QColor(zq::kBarColor), and messageBoxLook checks the corner, bar and content pixels against kAccentColor, kBarColor and kContentColor. The message label's lightness is also measured against the content colour. Every one of these asks whether the widget paints what the code says, not whether it paints the look we agreed on.

That circularity is the real problem, and it gets more pressing now. The title bar is moving to style sheets loaded through zq::LoadWidgetStyle and to zq::PaletteColor lookups such as "bar"; MainWindow fills with PaletteColor("content") and the panel title bar takes its clear colour from the palette too. Once colours live in a palette and qss files, the old constants probably go away or drift out of step with what is painted. If I pointed the test at PaletteColor instead, it would just be the same circle one step removed: edit the palette and the test agrees.

So I want the test to own the values. I'll declare three file-local QColors in the anonymous namespace: the accent as 239, 156, 0, the bar as 46, 46, 46 and the content as 64, 64, 64. These are the values the look already uses; the orange and the grey appear in the title bar's present inline style sheet and the bar grey in the panel title bar's colour. A short comment says this is the look as it must stay, so nobody "fixes" the test by copying a new palette value in.

The checks themselves stay as they are; only their reference changes. accentShare keeps its own closeness measure around the accent, so slight antialiasing still counts, while the exact pixel comparisons in titleBarLook, messageBoxLook and progressLook now demand the literal greys. The close-button probes matter: they assert the window buttons are transparent over the bar, which the qss now has to deliver rather than the inline sheet. The message label contrast check keeps its threshold of more than 100 in lightness, now against the fixed content grey.

What the tests pin down, then, is the rendered result: the bar ground at the top of a title bar and under the close button, an accent pixel at the message box's corner, the content ground inside it, the progress dialog's bar ground, and enough accent in both title bar and progress shots. Anything else still referring to the zq colour constants needs a look, since they may not survive the palette move.